The screenshot gallery of the tray menus has no view of how the Edit submenu looks while a large library is still loading at start-up. It needs a captured look of that state so the loading appearance can be reviewed and kept from regressing.

The menus helper builds a TrayMenuSource from the entries, history, urls, categories, recent, file and clipboard data, renders it with the renderer, pops up the menu and its submenus, and hands each to the look callback under a name. Every capture uses the normal, fully loaded state. There is a loading flag on the source that BuildTrayMenu probably reacts to, but nothing exercises it, so the start-up appearance is never seen.

I reuse the same data and renderer and set loading to true on a fresh source. Then I render into a separate QMenu, pop it up at a fixed point, and find the "&Edit" submenu by its text. I pop that submenu up beside the parent, using the parent's width for the position, and call processEvents so it gets laid out before capturing it as "menu-edit-loading". Afterwards I hide both menus. Matching by text means the capture silently drops out if the label changes. Any expected-image baseline for this gallery probably needs a new "menu-edit-loading" entry.